The "Asociace souborů..." item in the Settings menu is greyed out, so there is no way to check or repair the file associations from the main window. The application also never checks them at startup, even if the user asked for that. The item should open the association check dialog. When the user's saved "check on start" switch is on, the startup check should run before the main window appears. Tests need a way to answer that dialog without a real modal window.

Today TMainForm creates the settings store, loads it, and goes straight to CreateControls, CreateMenus and FormCreate. FileAssocItem is added to the Settings menu but disabled, with a comment deferring its dialog to later work. I want the form to own a TFileAssociations built on the context's Registry. Its CheckOnAppStart switch should be bound into the settings store as "FileAssociations.CheckOnAppStart". ToolsFileAssoc should then show the check dialog through Guarded, so an exception becomes an error message rather than a crash. Wiring FileAssocItem's triggered signal to that slot lets the item be enabled.

Ordering matters. The startup test must read the switch after LoadSettings has restored it. It must also run before CreateControls, so its dialog comes ahead of the window. That includes the case where only the tray options show. So I am adding a separate CreateFileAssociations step right after LoadSettings, not folding the work into FormCreate. The startup test is also wrapped in Guarded, so a failing registry read only reports an error and does not stop construction.

To keep this testable, TMainFormContext gets a RunCheckDialog function that takes a TCheckForm and returns true for OK. When the context leaves it null, the form falls back to FixFormFont plus a modal exec compared against Accepted. A test can inject the function and drive the dialog. A test should pin down a few things. With the switch saved on, the injected runner is called during construction. With the switch off, it is not called. Triggering FileAssocItem calls it again. The switch round-trips through the store. The header needs forward declarations for TCheckForm and TFileAssociations, plus a FileAssociations() accessor.